When the RemoteProgram test that switches the capture method during the Gauss fit fails on a nonzero status, its message shows only the first 2000 characters of the output. The REMOTE part that explains the failure may lie further in and so goes unseen. The failure message should include that part.

Today the check that sw.status is 0 streams only sw.out.substr(0, 2000) when it fails. The switching run's output can be long. The text that explains a nonzero status is probably the controller-side "REMOTE" report, and it can sit well past the first 2000 characters, so a failing run gives no clue why. The related settle-gate work now passes the gate a cause so it can serve other controllers while one command is held. That makes this scenario worth diagnosing well if it regresses.

I keep the existing 2000-character prefix and append an excerpt as well. If "REMOTE" occurs in sw.out, I append the 300 characters from that position. If it does not, I append an empty string. An immediately invoked lambda keeps this inside the single EXPECT_EQ stream and needs no helper. substr already clamps at the end of the string, and the npos case is handled. Nothing else needs to change, and the test's assertions stay the same.